The text of the selected row can only be read through a method on our own view subclass, so both the report table and the full URL list have to be that subclass just to expose it. We want one way to get the selected text from any item view. It must behave exactly as now: empty when nothing is selected, and the row's URL otherwise, including after sorting and keyboard navigation.

Right now the tests read the selection with `selectedText()` called as a member on `controls().reportView` and on the full-list `view`. This happens after a sort through `app::FetchReportProxy`, after a context-menu request, and after Home, End, PageUp/PageDown and arrow keys. Because it is a member, the helper is tied to one view class. Any view that needs it has to inherit from that class, even when it adds nothing else. The behaviour is just "take the current selection and return its display text", so it does not need access to the view's internals. A free function in the `app` namespace that takes the view keeps the logic in one place and works for both views. I prefer that to duplicating the method or adding another base class.

The edge cases stay as they are. With no selection the result is an empty QString. This covers the full-list test where `selected < 0`, and focusing the first entry before it is selected. After sorting, the text must follow its row, not its position. I have to declare the function where the tests and the app both include it, move every caller over, and then probably drop the member. The existing tests already pin these cases; they only need to call the new function.